Every panel test fixture repeats the same boilerplate: a find helper, a shown helper and a panel member built on the bindings. The film controls test is one of them. Collapse this into one shared fixture so each panel test declares only what is specific to it, and the copies stop drifting apart.

Today FilmControlsTest derives from PanelFixture and defines its own templated find that calls panel.findChild with a Latin-1 name, its own shown that calls isVisibleTo on the panel, and a FilmControls panel member built from bindings. The canvas, background, frame and instant fixtures carry near-identical copies, and canvas and background also call isVisibleTo inline. I'm moving this into a PanelTest template in the fixture header, parameterised on the panel type. Its find takes a QString and uses the dependent findChild. Its shown returns false when the widget is missing instead of dereferencing null.

For this file, the fixture base becomes PanelTest<FilmControls>, and the local find, shown and panel go away. pickFamily, pickFormat and the rest keep calling find("film-family") and find<QComboBox>("film-format"). A string literal converts to the QString parameter, so those calls need no edits. The existing tests should pass unchanged, which is the check that the shared helpers behave the same.